When the launcher fails to start the game client, all it learns is that the start failed. It does not get the system's reason, so an error box cannot say, for example, that the file is missing. Once a detached game is running, the launcher is never told when it ends, or with what exit code. A watch on the game therefore has no way to close.

The detached start should leave the system's reason behind when it fails. It should also report the child's end, with its exit code, including when the child was killed by a signal.

Today SpawnProcess hands back std::nullopt when posix_spawn or posix_spawnp returns an error, and the error value is dropped. posix_spawn returns its error rather than setting errno, so errno after a failed StartDetachedProcess means nothing. I will store the returned error in errno before returning. Callers can then use strerror(errno) right after the failure. RunGame will use that to build a "Start Failed:" text that names the executable. The detached start currently runs a thread that calls waitpid with a null status, so it only reaps the child. I will keep that thread, collect the status, and pass it to an optional std::function<void(int)> callback. An exit reports WEXITSTATUS. A death by signal reports 128 + WTERMSIG, the shell's convention, so a callback can tell the two apart with one integer. If waitpid fails for a reason other than EINTR, the thread returns without calling the callback. I don't want to report a made-up code.

The tests in this file need to pin this down. The missing-executable case should check that errno is ENOENT. I clear errno first so a value left over from earlier cannot pass the check. For a normal exit, the peer's unknown mode should deliver code 2 through the callback. For the signal path I copy the peer under a unique name, start it in lock mode, wait for its ready file, and SIGKILL only the processes running that copy. That way the kill cannot reach other peers. Then the callback must see 128 + SIGKILL. The callback runs on the reaper thread, so the test's code variable is std::atomic<int>, and the test polls it with WaitFor.